Searching a large index only once, or running a single syllable-count query, is slower today than it should be. Recording every entry into the fast-path key index costs more than just reading the dict once. One-off queries should not pay that cost, while repeated queries should keep the fast path.

Today `mots_par_syllabes` takes the `ClesIndex` from `cles_index` whenever `chemins_rapides()` is on, and `rechercher` does so when `groupe` is also nonzero. They then walk its recorded `cles`, `valeurs` and `positions` instead of reading the dict directly. For a dict that is scanned only once, recording each entry is pure overhead. The index only pays off from the second full scan on. So I will add a `parcours` counter to `ClesIndex`. Each caller will skip the index (set `ci` to nullptr) when the counter was zero before its increment. In that case it falls back to the plain dict path it already has.

The counter must be reset to 0 in the rebuild routine, next to `debuts`, `debut_conseils` and `rimes`. That way a changed dict again gets one plain scan before recording. Whether `cles_index` builds the records eagerly still needs a look. If it does, the first call pays anyway and the records should probably be filled lazily. A test should check that the first and second calls give identical results, and that results stay correct after the dict is mutated.